The cancellation test pins more than it needs to. Besides ordering, it checks that reassigning a registration handle drops the earlier handler, which is incidental to this test. Keep it focused on handler order, a handler resetting another registration, and the no-wait path once cancelled.

Today the test registers a sleeper, then a handler that records "first" and resets `second`, and then `second` itself. After that it registers `replaced` and reassigns it from another `token.onCancel`, expecting only "replacement" to run. On `cancel()` the expected list is "woke, cancelled", "first", "replacement". A `late` sleeper on the already-cancelled token then brings the size to 4. The replaced/replacement pair tests how the handle behaves on assignment, not how cancellation runs, and it makes the expected list harder to read.

I'll drop that pair and keep the rest. The expected list becomes "woke, cancelled" then "first". It still shows that resetting `second` from inside a running handler stops it from firing. The late-sleeper check drops from 4 to 3 and still shows there is no wait once cancelled. If handle-reassignment semantics matter on their own, they probably belong in a separate small test. Whether one already exists needs a look before I lose that coverage.